The application stacks its status producer inside a buffered status, which sits inside the simulator's wrapper. When a burst of connection-status changes goes through this chain, both wrappers post their own batch, and the content updates its delegate more than once. One burst should reach the delegate as exactly one will/did update.

Each wrapper in the chain coalesces a burst of producer changes on its own and then posts a batch. Through `QLKBufferedClientStatus` alone that gives one batch. When `QLKSimulatedClientStatus` wraps the buffered status, it probably both passes on the inner batch and posts one of its own. The content then sees two rounds and tells its delegate twice. Where to collapse them still needs a look. One option is to have the simulated wrapper absorb an inner batch that is already arriving. The other is to have the content merge nested batches that land in the same main-queue turn. In either case the wrappers must still post their batches, since each may be used on its own.

The test needs to use the real chain: producer, then buffered, then simulated, then content. It sends a burst of several `veltConnectionStatus` changes, including one that goes back to 0 between other values. It waits on the main run loop until two events exist and then drains the main queue. Draining matters because a second, late pair is exactly the regression, and stopping at the first two events would miss it. The events must equal the single pair "will 1", "did 5".